The link benchmark's "delay after the exchange ends" number is misleading. It is measured on "$04" exchanges that the simulator answers instantly, so the thread waiting in SendRecv probably never goes to sleep, and we never learn how long a sleeping waiter takes to notice a finished exchange, which is the cost that matters in threaded mode. Please make that measurement cover a waiter that has actually fallen asleep, keep the back-to-back throughput comparison on instant replies, and keep the default run reasonably short.

Today the benchmark loads a scenario in which only "$03" is slowed, by 500 ms, and every other command answers immediately. It uses "$03" to measure the waiting thread's CPU share, then runs a default of 1000 "$04" exchanges, recording the time from when the wrapped library exchange returns (exchangeEnd, stamped in TimedExchange) to when SendRecv returns to the caller. Last, Rate drives back-to-back "$04" exchanges for about a second in threaded and direct modes.

The trouble is the middle measurement. Because "$04" comes back at once, the threaded waiter very likely finds the result ready before it ever blocks, so the figure shows only the fast path. The case I care about, a thread asleep on its wait being woken when the exchange ends, never happens. So I give "$04" its own delay in the scenario. Three milliseconds is long enough for the waiter to fall asleep, yet short enough that many samples stay cheap. With the delay, 1000 runs would take several seconds, so I lower the default timedExchanges to 200; a second argument can still set any count.

Now "$04" is slow, so Rate can no longer use it: the throughput comparison would just measure the 3 ms delay. I could add a third command to the scenario and make it instant, but every command not listed already answers instantly, so the simplest choice is an existing command outside the fault list. I pick the set command "$00H0\r", which is six bytes long and expects a reply length of 4 and the reply "#00:K". That is the same framing other tests use for set commands, so I am not guessing its shape.

That means the Exchange helper can no longer hard-code a send length of 4 and a reply length of 9. I change it to take the command as a std::string, derive the send length from command.size(), and take the reply length as a parameter. The "$03" and "$04" calls pass 9 and keep their "#0x:K0000\r" expectations, and the error message prints command.c_str() with the same %.3s width. Passing a string literal to a std::string parameter where a const char* went before is fine, since only the call sites in this file use the helper. While I am in here I rewrap a few long lines (the TimedExchange signature, Seconds, two printf calls); their behaviour is unchanged.

I also check the edge cases. The CPU-share part still uses "$03" with its 500 ms delay and the same 2 % goal, so its meaning does not change. The delay samples still come from exchangeEnd, which TimedExchange sets after the real exchange returns, so a sleeping waiter's wake-up time lands inside the sample as intended. The 3 ms delay only affects "$04"; the scenario JSON becomes multi-line, which should not matter to the loader but is worth a glance. The comment above Rate has to name the new command, and the scenario comment should explain why "$04" is delayed.

This is a benchmark, not a test, so there is nothing to assert automatically. What I want to confirm is that it runs end to end with default arguments. No "unexpected reply" message should appear, especially for "$00H0\r" with reply length 4, and Rate should return non-zero in both modes. The delay summary should now describe wake-ups from sleep. Any related unit or simulator test changes elsewhere are independent of this file and need their own look.